Every tool row keeps its 30 field values as 30 QVariants, so a row costs about 960 bytes, and loading a tool table builds a QVariant for every column of every row. Large libraries and jobs pay for this in memory and load time. I want rows stored compactly by each field's type, with nothing visible changing. Reading a field must give the same QVariant type as today, including the unsigned-byte type for IsUsed. The type conversions, range checks and null handling must stay the same. Rows must still compare equal exactly when their values match.

Today ToolRow is a struct holding a std::array of QVariant, one per field. Every accessor goes through that QVariant: text, toDouble and toInt convert it, and set stores whatever toFieldValue returns. The loader builds a QVariant per column in columnValue, which mostly passes it through toFieldValue, and then copies it into the row. Tests compare two rows by comparing their values arrays. The cost is in the representation: a QVariant per field whether the field is a double, a small integer or a string, plus the temporary QVariants during a load.

My plan is to make ToolRow a class with three typed arrays: QStrings for the Guid and text fields, doubles for Double, and int32 for Int32 and Byte. A 32-bit mask records which fields are present, and 30 fields fit in it. Each field needs a slot in its kind's array. I compute the slot map at compile time from kFields, so kFields must become constexpr. A static_assert checks that the counts match kTexts, kReals and kInts in the header, which keeps the two in step if a field is added. I considered a std::variant per field, but it would still carry a tag and the largest alternative for every field, and it would not remove the per-value dispatch. Separate arrays give the 392-byte row the header comment promises.

operator[] still returns a QVariant of the field's own type, so callers that read through it see no change. A Byte field is rebuilt as std::uint8_t from its int slot. set keeps going through toFieldValue, so its conversion rules stay in one place. For the loader I add typed setters: setText, setInteger, setReal and setNull. They must store exactly what set with the equivalent QVariant would store. For text fields, setText applies narrowText and wideText with the field's size. A Guid is stored as given, which is what guidValue returned before without calling toFieldValue. setInteger range-checks Int32 and Byte and stores null when the value is out of range. setReal on an integer field has to round the same way intValue does. I move that rounding and range test into one helper, roundedInRange, used by both, so a NaN or an out-of-range double still becomes null. For a kind a setter does not handle directly, such as text arriving for an integer column, it falls back to set.

There are a few edge cases. setNull clears the text slot so a dropped string releases its memory. Stale double or int slots do not matter, because equality skips null fields and then compares only the slots that are present. Double equality uses plain ==. toDouble on an integer field reads the int slot, and text on a non-text field goes through operator[] so the formatting stays the same.

Beyond this file, the loader's readColumn must write straight into the row through the typed setters. The tests that compared values arrays must now use the new operator==.

A test should pin down that each typed setter gives a row equal to what set(field, QVariant(value)) gives. That covers out-of-range integers and bytes, doubles rounded into Int32 fields, NaN, and text that is too long. It should also check that operator[] returns the uint8_t type for IsUsed and an invalid QVariant for null.